Remove the "drop the other values" mode from writing several strings under one key. Writing a set of strings to a key should only ever set those values: other values the key holds stay as they are, and a value written over keeps the spelling it was first written with. The mode that deletes every other value and respells the written ones adds a second code path, a second statement cache and an extra delete. Callers, including the item table's bulk text write, should no longer be able to ask for it. Default-mode behaviour must stay exactly the same.

Today `HiveDatabase::setStrings` takes an `OtherValues` argument that defaults to `Keep`. It converts the texts to UTF-8 once and asks `differingValues` which of the given values differ from what the key holds. It then writes those in batches of up to `kValuesPerStatement` rows per INSERT … ON CONFLICT statement. With `Drop`, three things change. `differingValues` also reports whether the key holds names outside the given set, and it counts a matching value as different when its stored spelling differs. The upsert statement also overwrites `name`. After the writes, a separate DELETE removes every value whose folded name is not among the given ones.

I want to take the whole `Drop` branch out rather than leave the parameter in place with only `Keep` meaningful. A parameter with one live value invites someone to pass the other and get a half-removed path. The `Keep` path is self-contained: it never reads `otherNames`, never compares spelling, and its upsert only sets `type` and `value`. So removing `Drop` should leave the default callers' behaviour exactly as it is now.

In `differingValues`, the `others` and `otherNames` parameters go, along with every assignment to `otherNames`. That includes the one in the duplicate-name early return, which still pushes every index in order so that later writes land over earlier ones. The branch for a stored value whose name is not among the given ones turns into a plain skip. The sameness test comes down to three checks: the stored type is `TypeString`, the stored column is SQLITE_TEXT, and the bytes match the UTF-8 text. A write that differs only in spelling is then no change and costs no page write. That is right, because the upsert keeps the stored spelling anyway.

Beyond this file, the header declaration of `setStrings` loses its default argument, and `differingValues` and `setStringsStatement` lose their parameters. `dropOthersStatement`, its `m_dropOthers` cache and the `numberedParameters` helper go, since the dropped DELETE was their only use here. The `m_setStrings` cache key changes from twice the row count plus one for drop to just the row count. The upsert SQL always ends with setting `type` and `value`, and its comment loses the part about respelling. The item table's `setTexts` also takes an `OtherValues` argument and branches on it, so it must drop it too. Any other caller passing `Drop` still needs a look to decide what it should do now. The `OtherValues` enum itself may then be unused, and that needs checking before it goes.

For edge cases: an empty `values`, or a database that is not writable, still returns early. A name given twice still writes every value in input order. A key holding extra names keeps them. Batching is unaffected, because only the statement's cache variant changes and the row count still decides the SQL.

A test should show four things. Writing a subset of names leaves the key's other values intact. Writing an existing name with a different case spelling keeps the original spelling and updates the text. Rewriting identical texts issues no writes. Duplicate names resolve to the last one given. A batch larger than `kValuesPerStatement` should also be covered, so the per-row-count statement cache gets exercised across more than one variant.